The wait benchmarks time a CSV import only through the entry view, into an empty database. They report the wall time and whether a progress dialog showed, but not whether the window kept answering while the import ran. They never cover the frame's データ管理 CSV取込 with no entry view open. That path is the heavy one: a large file is compared against draws already stored. I want both imports to report the longest stretch the window goes without handling an event, and the frame path measured at 32,767 draws over the real ones. The help window's second open should also be checked against its first.

Today `csvImport` builds an empty folder and opens the entry view. It scripts the two Ok answers and calls `importCsv`. It records wall and CPU time and counts the rounds in which `ProgressWatch` saw a progress dialog. The pass rule is a median wall time within `kFrameMs`, or progress in every round. That rule says nothing about responsiveness. A progress dialog can appear and the window can still freeze between its updates if some step runs on the window thread. The import is now split so that the question runs on its own thread and the write reports progress between its steps. The benchmark should show whether that actually keeps the window answering.

The player experiences a hang as a gap in event delivery on the window thread. So I want to measure that gap directly. I won't infer it from progress callbacks. I'll add a small `QObject` that installs itself as an application-wide event filter while it lives. On every event it takes the wall time from its own `Clocks`, updates the longest gap since the previous event, and lets the event through. It removes itself in its destructor. Its `longestMs` also folds in the stretch from the last event to the moment it is read. Without that, a stall at the very end would go unseen, and so would an import that handles no event at all. The first gap is measured from construction, because `last_` starts at zero and `Clocks` appears to count from its own construction. I'd rather confirm that in `Clocks` than assume it. I read the gap right after the import call returns, before `letPaint`, so the repaint afterwards doesn't count.

Timing the progress steps instead would only measure what the import chooses to report. A `QTimer` probe would add events of its own and blur the result. The filter sees whatever the event loop really hands out, including the progress dialog's own events.

For the frame path I'll add `frameImport`. It seeds the folder with the stored rows and writes the incoming rows as a CSV with `drawCsvFile`. It starts a frame with `startFrame` and calls `importFiles` on that one path, with the same scripted Ok, Ok answers. The interesting case is 32,767 sample draws over the 7,054 real ones. The incoming rows overlap the stored numbers, so the import yields many changed draws as well as new ones, and the question and its listed lines get large. It needs the real draws, so `main` runs it only when `realDrawRows` returns them, as the real-draw entry import already does. Nothing is closed afterwards. Each round builds its own folder and frame, presumably torn down at the end of the round.

Both imports keep the existing pass rule, wall time within a frame or progress in every round. The longest gap is printed on the detail line and added to the wait-line note, but it is not yet a criterion. I want numbers before I pick a limit. I'll extend the header comment to describe the frame import and the gap measure.

`helpFirstOpen` already reports the second open beside the first. Nothing holds it to anything, though. I'll add a wait line requiring the median second open to be no slower than the first, with the second open's CPU in the note. I believe `secondCpu` is already collected next to `firstCpu`, but I need to check before using it. What the benchmark should pin down, then, is an import that shows progress or finishes within a frame, and a help window whose second open is no slower than its first.